The cleanup move chooser handles a few shapes today, such as connecting a diagonal cutting point next to settled territory, but it misses three common endgame tactics. It does not play a safe hane into the opponent's settled area. It does not connect a cut that would put a short string in atari. It does not net a two-liberty stone that no ladder catches. Each of these should be played only where it actually works, with tests covering both when it fires and when it must stay quiet. Without them, cleanup gives away points and stones.

The cleanup tests are a table, kCases, of CleanupCase entries. Each entry has a name, a board drawn as text, the value 3000, an optional list of point and value pairs built with at(), the expected move (0 when no move should come out), and a trailing number. The existing entries, such as CuttingPointBesideTerritoryIsConnected on kDiagonalPair, show the pattern. A named board constant holds the board of each new positive case, and the remaining new boards are inlined as raw strings. I add the three new tactics the same way so each rule is pinned by a positive case and by the negatives that bound it.

For the hane, the key facts are liberties and the cut. On kHaneUnderCover, black's hane at (3,4) next to white's (3,3) keeps three liberties, and black's (5,4) means a white cut at (4,4) would stand in atari. The hane should only be worth playing when the point belongs to white's area, so I give (3,4) the value 4000 in the positive case. The same board with an empty value list must produce no move, because a hane into open ground gains nothing yet. A third board drops (5,4), leaves the value in place, and still expects nothing, because there the cut at (4,4) works. Together these three cases separate "into the other's area", "under cover", and the fallback.

For the cut that ataris, kPeepAtShortString puts white's peep at (2,4) against the gap (3,4) between black's (3,3) and (3,5). White's (2,3) and (3,2) already press (3,3) down to two liberties, and the comment notes that white's (4,4) and (5,3) leave black's extension at (4,3) a single liberty once white cuts. So black must connect at (3,4). The negative removes white's (3,2) and the stones below, leaving (3,3) with two liberties after the cut. In that position the connection is not urgent and no move should come out. That guards against a rule that connects at every peep.

For the net, kNetShape has white's (4,3) with liberties (4,4) and (5,3), which meet at (5,4). Black surrounds it at (3,3), (3,4), (4,2) and (5,2), and white's (5,5) breaks both ladders, so (5,4) is the move. I need two negatives here. Without (5,5), the atari at (4,4) already works, so the chooser should not pick the net. Testing that empty result keeps the net rule from overriding a ladder, or at least keeps it from firing where a ladder suffices. Without black's (5,2), white escapes through (5,3), so there is no net.

I leave the trailing numbers as 30 for the hane cases, 20 for the cut cases and 15 for the net cases. They sit ahead of the existing cases with 7, which suggests the table runs from larger to smaller values. What that field means for the chooser still needs a look in the harness before I settle the numbers. The existing cases and their expectations stay as they are.

The tests alone do not produce these moves. The chooser itself probably needs new checks for hane safety, atari after a cut, and net detection with a ladder-reading fallback, and those live elsewhere. The table pins the outcomes: the expected point where the tactic works, and no move in open ground, against a working cut, with spare liberties, where a ladder already captures, or where an escape route exists.